When the check-in desk starts and the configured database server is only slow or briefly unreachable, the start-up gate treats it like a wrong path. It opens the database setup dialog, or it refuses to open the desk. An attendant cannot fix a server that is simply silent, and the desk stays blocked even though the stored path is correct. What we want: if the stored path names a server that just does not answer for now, the desk still opens and clearly shows that the database did not respond, so later reads can retry. A real failure must still bring up the dialog.

Today TestConnection wraps TestDatabaseConnection in a try that swallows every exception, and it reduces the result to a bool. IsDatabaseConfigured accepts the stored path only when that bool is true. In every other case it shows the modal dialog and takes the dialog's Connected value as the answer. Two different failures look the same to it: a wrong path or wrong credentials, and a server that is there but did not answer within the start-up timeout. The database's own error text is also thrown away.

The probe module is gaining ProbeDatabase, which returns a TDatabaseProbe of Reached, NoAnswer or Failed and can fill in an error string. NoAnswer is used only for a non-embedded target that timed out or lost its connection. I will add a Probe method that calls it, stores any std::exception message or error in FLastError, and on Reached sets FConnected and clears that error. TestConnection stays as a thin wrapper that returns Probe(...) == Reached, so existing callers keep their bool. I expose LastError() so the dialog can show the real reason. I do not want to widen the bool into an error code inside TestConnection, because callers such as the dialog only care about success.

For the gate, NoAnswer also returns true, but it first records a start-up notice. The dialog is made but not shown, the same as on success. I keep the notice in a function-local static behind StartupDatabaseNotice and SetStartupDatabaseNotice, and I reset it to empty at the start of every gate call so a notice from an earlier call never leaks into the next one. A missing config file still counts as Failed and shows the dialog.

Two other places need to follow. The principal view's FormShow should put a non-empty notice into a status panel in a warning style. RunCheckin should skip ServerSchemaReady while the notice is set, because asking the silent server again would block or fail with the wrong message. Tests should pin down three things. A NoAnswer probe gives true, with no dialog shown and the notice set. A Failed probe shows the dialog. Reached leaves the notice empty even after an earlier call had set it.